On the printed raffle tickets, the three stub labels can run past the stub's frame on the right and into the perforation. Longer or translated labels then get cut off when the stub is torn off. The stub text should stay within the stub with a small margin on both sides, so it stays intact and readable.

In drawRaffleTicket, each of the three stub labels (t.stub[0..2]) is drawn into a box from x 1450 to 5600. The right edge of 5600 is probably past the stub's frame and toward the perforation. The write-on lines below only go from 1600 to 5200, and the short rules run from 2400 to 4400. So the label boxes are the only stub elements that reach that far right, and long text laid out in them can cross the tear line.

I'll pull the right bound in to 5300 and keep the left bound at 1450. Both go into two named locals, stubLeft and stubRight, which all three text calls share. That way the bounds can't drift apart again, and a comment can record the intent: a 2 mm margin inside the frame, clear of the perforation. The vertical positions, the font size of 10 and the rules stay as they are. Narrowing the box may make long labels wrap or shrink, depending on how text() fits content. I should check that on the longest translations. A test or visual check should confirm that no stub label's box extends past 5300 horizontally.